Writing JSON output for very large discover results (10,000 devices) is slow, because every device goes through a QJsonObject and the array goes through QJsonDocument. The output should come out faster, and what each object reads as must stay exactly what Qt would write for that device.

Right now DevicesJson fills a QJsonArray from DeviceJson for each record and writes it with QJsonDocument in Indented form. DeviceNdjsonLine is described as one compact object and a line feed. Building a QJsonObject for every device is the costly part. My plan is to write the bytes directly. I escape the Latin-1 text fields the way QJsonDocument escapes them, with \b \t \n \f \r, \u00xx for the other control characters, '"' and '\\', and bytes from 0x80 upward as UTF-8. I emit the keys in sorted order, which is the order QJsonObject keeps, and write source as null when it is zero. I am adding a second serializer beside DeviceJson, and DeviceJson stays the reference to check against.

DevicesJson will no longer be indented by Qt. It will be an array with one compact object per line, so the header comments have to say that. Each object must match what DeviceNdjsonLine writes. The tests should compare the parsed array with the DeviceJson values, including an empty array. They should also compare DeviceNdjsonLine byte for byte with QJsonDocument(DeviceJson(record)) compact output across all byte values, with several heard_on addresses or none, and with a source that is set or zero.